The grids in the main window have no way to export the whole list they show. Users want to export every row in the list's current order and filter, not just the rows already loaded into the cache. They also want the filter box to narrow the list, so that what they see is what gets exported.

Today TDataSet hands out rows one at a time through value() and recordAt(), which go through the cache. An export that walks a whole table that way would pull every record through the cache. The dataset also only lets callers read the filter condition back with filter(), not its bound parameters, so an exporter cannot rebuild the same query. I am adding filterParams() next to filter(). I am also adding a readRows(from, count, columns) that returns a block of rows in the dataset's order, holding only the requested columns, typed the same way value() types them. For a query dataset the rows are already in m_rows, so it copies them. For a table dataset it issues a single SELECT ... WHERE identity IN (...) over the stored keys, converts each value with the dialect's fromDatabase, and puts the rows back in key order.

There are edge cases to handle. The range is clamped to RecordCount(), and a negative or empty range returns nothing. An out-of-range column comes back as NULL. A row that another user deleted since the keys were read comes back as an empty row of the right width. Alongside this, the filter box's condition has to feed the table filter in planBusca, and Program has to register the export commands. Tests should pin row order, column typing that matches value(), clamping, and the deleted-row placeholder.